The port doctor reports any serial port that another process has open or has locked as "cannot be opened: busy (EBUSY)". That is often untrue. A second open of a tty usually succeeds, and it fails with EBUSY only when the holder took the port exclusively. Users are told a port is unusable when it might work. The real risk, that two programs on one line garble each other's bytes, goes unmentioned. The report should say the port is in use and that opening it may fail. The probe should also try such ports and report the actual reason an open fails, if it does.

Today the doctor's `PortAccess` enum has `Ok`, `Missing`, `NoPermission` and `Busy`. Two paths set `Busy`. `checkLockFiles` does it when a lock file names a live pid. `examinePort` does it when the holders list is non-empty and access was still `Ok`. The reason then reads "busy (EBUSY): in use by another program", and `formatReport` prints that under "cannot be opened:". The doctor never opens the port, though, so it has no evidence of EBUSY. That errno only comes from an open against an exclusive holder. Seeing a holder in /proc or a lock file shows shared use, not that the port is refused.

I'll rename the state to `InUse` and not keep `Busy` with a softer message. The name is what tests and callers match on, and "busy" reads as EBUSY. The enum comment should explain the distinction. The reason becomes "in use by another program (opening it may fail with EBUSY)". `formatReport` gets its own case that prints the reason without the "cannot be opened" prefix. The `Ok` line gets softer too ("this user may open it"), because permission bits alone don't promise a successful open. The ModemManager and `fuser -v` advice stays attached to the in-use state.

Since only an open can tell, the probe has to cover in-use ports as well. `runDoctor` will probe when access is `Ok` or `InUse`. On non-Windows builds, `probeProgrammer` first tries `ports.open` with errno cleared. It maps EBUSY or EWOULDBLOCK to "busy (EBUSY): another program holds it exclusively", EACCES to permission denied, and anything else to strerror. One edge case: errno might be left unset, or changed by a non-syscall failure path in the factory. That still needs a look, but clearing errno first at least avoids reporting a stale value. Windows keeps the previous behaviour.

The tests should require `PortAccess::InUse` in the busy, ModemManager, lock-file and real-pty-held-by-self cases, and require the new "this user may open it" wording for a free USB adapter. A formatting test that an in-use port no longer says "cannot be opened" would probably also be worth adding.